The CAT control channel can't take part in the host application the way other channels do. It has no options panel to show, no link to the host's device manager, no way to switch transmit keying on or off, and no saved settings. Users need it to show up, be configured and remember its setup like the rest.

Today the Control class only parses two-letter commands, keeps a RadioState cache and forwards requests to the quorvexCommand bus, which it does not own, under a mutex. Nothing lets the host ask it for a panel, give it a device manager, or save and restore settings. So the host can't treat it like its other channels. I'm adding the entry points the host probably expects. These are optionsWidget, setManager, setTxAvailable, and paired write/read calls for "Options<index>" and "RX<index>" settings. Their header comments spell out the contract: the panel is created without a parent and owned by whoever shows it, the manager is not owned and a new one replaces the old, and turning TX off closes keying ports and resets line choices.

For now the bodies are minimal. optionsWidget returns a null pointer, since nothing creates the panel yet. setManager just stores the pointer, and the rest do nothing. That lets the host code compile and call the interface before the panel exists. A test should check that optionsWidget returns null until a panel exists and that setManager replaces the old pointer. It should also check that the settings calls are harmless on an empty QSettings. The host's calling code still needs a look.